When merging many records into one output file, a record whose values contain letters the form's font lacks (for example Cyrillic) gets a fallback font. Today each record's fallback font, holding only that record's glyphs, is written separately, so the output file holds many font programs. The file should hold one fallback font per face, covering every glyph any record used, to keep the output small.

Right now appendReference resolves an object's number through the shared-part hits and m_numbers. After that, a dictionary that is a page is handled. Anything else gets written from the source. The text drawer's fallback font is a fresh dictionary in each source document. Its glyph set differs from record to record, so the digest differs and shared parts never merge the copies. With shared parts on, I want one font per face for the whole file. I'll reserve a number the first time a face appears, and every source's font will fold its glyphs into a file-level DocumentFallbackFont kept in its own empty QPDF. The font is written only in finish, once every glyph is known. Writing it at the first sight would miss the later records' letters.

The fallback lookup has to run before the page test in appendReference, and digests must also refer to it as "fallback N" so the pages that use it still dedupe. The per-source taken-map has to clear in addPages, because object ids repeat across sources. The page test gets a null guard on m_source. The test should merge Cyrillic-prefixed records and expect exactly two embedded programs, both fillable and flattened, with the text still extracting across many copies.